Test fixtures across the suite each reset global state by hand in SetUp and TearDown, and several copy the same examples-path helper. A fixture that forgets to reset some global leaks state into later tests. Globals should be reset for every test from one place, and shared helpers should have a single definition.

Right now SummaryApplyTest's TearDown calls restore_summary_state() and then also assigns fresh SeriesFiles and ComponentFlags. The file also has its own example() helper that builds a path from PELMAR_FIXTURES plus "/../../examples/". Other fixtures repeat the same pattern with different subsets of globals: the driver tests, the fold tests, the dialog tests and the placement tests. That duplication is fragile. Each fixture resets only the globals its author thought of, so test results can depend on the order the tests run in.

The plan is to reset the globals in one place that runs for every test, probably a global test listener, and to move example() and count_of into shared support headers. Each file that copied the examples-path helper then just includes support/examples.h. For SummaryApplyTest I keep restore_summary_state(), because it probably restores more than plain default construction does. I still need to confirm the shared reset covers every global these fixtures used to clear, including fit_run_shown_spectrum and the model records. A good check is to run the tests in shuffled order.